Three test files each define their own fake of the dialogs interface, and the copies have drifted apart: different field names, and different ways of recording open and save calls. The slider module also keeps a row of thin per-bar wrapper functions that exist mainly so the tests can use them. Part of the window toolkit's surface the tests use is likewise duplicated. I want the window tests to use one shared fake dialogs and to read the tuned-parameter table directly. Tests should depend only on the real interfaces, so that the redundant wrappers can go without losing any coverage.

Right now the main-window test defines its own FakeDialogs. It records message boxes as text, caption and parent, errors with their parents, a list of open filters with a preset open answer, and a list of save titles, and it always cancels a save. The save-result test keeps another copy with its own fields: a single answer, a save count, and the last title, filter and extension, with boxes stored as pairs. The slider-mapping test has the same need. Keeping three fakes in step is the real cost. I will move the fake into a shared header. From its use here it records each open call as an entry carrying a filter and each save call as an entry carrying a title, filter and default_ext. It has separate open and save answers, and boxes with named text and caption fields. This test then switches from open_filters and save_titles to open_dialogs[i].filter and save_dialogs[i].title.

The second need is the slider layer. It exposes SliderMin, SliderMax, SliderValue, SyncPosition, SliderStateValue, SliderFlag, SliderPrevValue and SliderStatusText. Each one only looks up TunedParameterOfBar and reads one member or hands the entry to BarValue, BarPosition or Text. The tests loop over kSliderBars and call these. I could keep the wrappers and add a test-only header, but that keeps two ways of saying the same thing. Iterating kTunedParameters directly is clearer: t.min, t.max, BarValue(t, p), BarPosition(t, value), and member pointers such as s.*t.flag and s.*t.value. I will delete the wrappers in the slider source and rewrite AnyFlag, Positions, the caption-width test, and the calculation test that checks where each bar stands.

There are a few details to get right. The caption-width test currently sets every parameter's previous value to the probe value and then asserts SliderPrevValue. Only the bar's own previous value feeds its caption, so setting probe.*t.previous alone is enough, and the assertion has nothing left to guard. SliderStatusText returned an empty string when status was null. Calling QString::fromUtf8 on bar 20's status directly relies on that bar having a status text. It probably does, since the notice test is built around it, but I should check. The out-of-range checks in the mapping test must throw from TunedParameterOfBar itself, for bar 22 and bar 0.

The toolkit side also has convenience members that copy Qt: Memo1->Lines(), the track bar's Min() and Max(), and the check box's SetChecked. The tests can use toPlainText().split('\n'), minimum(), maximum() and setChecked instead, which is what those widgets already provide underneath. Whether the wrappers can then be dropped from the toolkit still needs a look at other callers. The line count of 11 should hold if Lines() split the same way, and I need to confirm that there is no trailing-newline difference.

The save-result test now checks in TearDown that no open dialog was recorded. Its old fake failed on the spot when an open dialog appeared, so this keeps that guarantee. The slider host in the mapping test now clamps with std::clamp over t.min and t.max. The other slider-source changes, DELGRAF taking state arguments and TrackBarRelease losing its unused mouse flag, belong to the same cleanup. Their callers need updating, and they should be looked over separately.

The tests must still pin down the same behaviour as before. Every position of every bar must map back through BarValue and BarPosition. The range table must match kTunedParameters in size. After a calculation, each bar except 2 to 4 must stand at its clamped value. Flags must be set or cleared per bar. Browse must pass the right filter to the open dialog, and save must ask with the title "Save Grrt file as".